When a document is refused at posting because some goods are missing from the goods information, the message only says that some goods are not entered yet. The user cannot tell which lines are at fault. The refusal should name each offending line by its position and the goods id it stores, so the user can fix them.

Right now, RefuseUnbookableDocument finds the first line whose referenced item is missing and throws a PostingRefusal. The text comes from PostingReferenceText for that line's kind. For goods, that text is presumably the generic MissingStockText, "有些商品尚未在商品信息中录入…", which says nothing about where the problem is. The only thing known about a missing goods item at this point is the id the line stores. So the refusal can only name the lines by row number and that id. It cannot name the goods. I'll add a helper that walks all the lines, not just the first one found. It skips any line with goodsFound set and any line whose goodsid is null, blank, or "0", because those lines don't claim a goods item at all. It lists the rest as "第N行（商品标识X）" with 1-based row numbers. If nothing qualifies, it falls back to the plain MissingStockText. The other reference kinds keep using PostingReferenceText.

The existing tests that expect the bare message need updating. In the sale test, a single line with goods 9999 should now yield "…\n商品信息中没有的商品：第1行（商品标识9999）". In the stock-adjust gift case, the present goods on line 1 is skipped and only line 2 is named. That pins down both the skip and the row numbering.